The grade table window can only sort by key within each country: the toolbar sort just flips keys between ascending and descending. Users want to click a column caption to sort each country's rows by that column, click again for the other direction, and see the order on the caption. The current record must stay selected, and Find must follow the order shown.

Today SetrX is the only sort. It reads the current key and country, rewrites m_tag with withSortTail using the toggled m_sort, stores the statement in m_history, loads the table and goes back to the record. I want a CommandSet::SortBy(column, descending) that follows the same path. It keeps the "ORDER BY zeme," prefix that withSortTail always writes and adds key_int after the column, so the order is complete. Sorting by key_int itself just uses the direction. The column name goes into the SQL as it stands, so I only accept it if it matches a plain identifier and rows()->columnIndex finds it. Anything else, such as "znacka DESC" or an empty string, changes nothing. Like SetrX, it does nothing while busy, while marked rows are shown, or when there are no rows. Afterwards I reset m_sort so the key sort offers descending again.

For the caption's sort indicator I need the reverse step: columnOrderOf reads the column and direction back from the statement, and returns nullopt for the plain order by key. CommandSet exposes this as columnOrder(). The grid header has to be wired to call SortBy on a click and show the indicator. Tests should pin down the row order both ways, the current record staying, Find following the shown order, rejected names, and SetrX returning to key order.